The command-line job tests run jobs through a separate path that calls the job function directly, rather than through the task thread the app uses. Only the task-thread tests drive the real thread, and their recording logic is private to that one fixture. Both suites should run jobs on a real task thread with shared event recording, so the tests exercise what the app runs.

Today TaskThreadTest owns a RecordingServer, a MessageQueue window and a Ctaskthread, starts the thread in SetUp, and has a Run that posts jobs and turns WM_FRAMENOTIFY messages into "BUSY", "IDLE", "ERROR" and status lines until the server has counted enough reports. The command-line tests instead use DriveJob around RunCommandLineJob, which skips the thread. I want to move this into the shared test-helper header as a harness that is itself the IJobResultSink, so either fixture can just hold one. It keeps the existing check that g_bTaskBusy is zero when a report arrives.

The harness starts the thread lazily on the first Run, because a fixture's SetUp may still be setting globals when the harness is built. Since Run can be called several times, the wait has to count reports beyond those already recorded, not the total. If Start fails, Run records a test failure and returns nothing rather than spinning forever. Tests should still pin the exact event order and the result of the last report.